While the water runs, the screen reader is told of number changes so often that Orca falls behind. The learner's keys go unanswered, and a Tab pressed during a run is not read. The numbers should be told at most about once a second of the run. That pace must be the same on every machine and in a replay.

Right now Program calls simulation_.Timer1Timer() directly in two places. One is the batch loop in prompt(), and the other is tick(). Nothing records how much simulated time has passed. To pace the announcer I need a clock. Wall time would differ between machines, and in a replay every tick runs at once. So I keep a run clock that adds timerInterval_ on each tick. Each tick counts the interval it was due at, so a change of interval partway through the run is still counted correctly. A helper, runTick(), does the counting and then calls Timer1Timer(). Both the batch loop and tick() go through it, so neither path can skip the count.

The rest of the work is elsewhere. The header needs the member, the private helper and a public runMilliseconds() getter. MainWindow::present passes the clock to Announcer::afterTicks, which skips telling until a gap has passed since the last announcement. The accessibility-event test should pin down several things: a number change within the gap is held back, the numbers are told as they stand at the first batch past the gap, and handlers and records are still told at once.